Script lines whose words run past the field limit are mishandled. A word longer than the limit is quietly cut into several fields, so one long input name or frame number turns into extra fields. The user then gets a misleading complaint, such as a wrong line form, an unknown action or a bogus frame, instead of being told that the word itself is too long. An overlong field should be refused outright, with a message that names what kind of field it is, quotes it readably and states the limit.

Today `split_fields` finds each whitespace-separated word and passes it through `for_each_piece` with `kFieldLength` (31). A word longer than that becomes two or more consecutive fields. The comment above `kFieldLength` even says so: a longer field reads as several. The line handler only ever sees those pieces. A 40-character frame number becomes a frame followed by a stray "action", which is reported as an unknown action. A long input name after `press` is read by its first piece as an unknown input, or, with a frame count as well, pushes the count past 4, which is reported as the wrong form. With several long words the count can go past `kMaxFields` and give the generic "expected 'FRAME ACTION [ARGUMENTS]'". None of these messages points at the real problem.

The fix I want is to keep every word whole in `split_fields` and check length where the meaning of each field is known. Splitting on whitespace already yields views into the line, so dropping `for_each_piece` costs nothing, and the "stop one past `kMaxFields`" behaviour stays. I could reject any long word inside `split_fields` itself, but the message would then have to say only "field", and it would fire before the count check. I would rather say "frame", "action", "input name" or "argument", so the check belongs in the handler. A small `too_long` helper sets the failure and returns true, so it chains with the existing `frame()` call. An `arguments_too_long` loop covers the trailing fields of each action.

The order matters. The count check still runs first, so a line with the wrong number of fields keeps its form message. Then the frame's length is checked before `frame()` parses it. The action's length is checked after the frame is accepted, because `frame()` updates `previous_frame_` and a bad frame should be reported first anyway. For press, hold and release, the input name is checked as "input name" and the optional frame count as an argument, both after the per-action count check. Roll, dip and poke check their arguments from index 2 after their own count checks. A field of exactly 31 characters passes, because the test is `size() <= kFieldLength`. Overlong text is itself quoted in the message, so it has to be shown readably.

That leads to the second part. The local `shown` helper escapes control bytes as \xNN so that a NUL cannot cut a message. Settings parsing now needs the same quoting for section names, keys and non-setting lines. So I'll use the shared `host_quote` from host/quote.h here and delete `shown`. I should check that `host_quote` still escapes control bytes and DEL the way `shown` did, so the script messages don't lose that. Every `shown` call site moves over: bad frame, bad relative frame, overflowing relative frame, unknown input, bad frame count and unknown action.

Elsewhere, `for_each_piece` loses a caller here. I need a look at whether anything else still uses it before touching text_lines.h. The comments on `kFieldLength` and `split_fields` also need rewording to say that fields are read whole and a longer one is refused.

Tests should pin down a few things. A 31-character argument parses, while a 32-character one fails with "is too long (at most 31 characters)". Each kind of field names itself in the message: a long frame, a long action, a long input name after `press`, and a long roll, dip or poke argument. A line with too many fields still gets the form message rather than a length one. Messages for an unknown input containing a control byte still show it escaped.